Loading the virtual recorder configuration hangs when a FIFO sits at the configured path, and it will happily read a huge file. Loading should never block. Anything that is not a regular file of sane size should be reported as a problem, leaving no recorders listed.

Right now VirtualRecorderConfig::load opens the path with an std::ifstream and returns an empty config if that fails; otherwise it reads the whole file. Opening a FIFO for reading blocks until a writer shows up, so whoever calls load waits with no end. A very large file gets read into memory in full, even though no configuration is that big. I'll stat the path before opening it. If stat fails, I return an empty config, the same quiet result a failed open gives today, so a missing file stays silent. If the path isn't S_ISREG, or st_size is over 1 MiB, I return a config carrying one problem: the path plus "not a file of at most 1 MiB; no virtual recorders are listed".

Checking the type after opening doesn't help, because the open is what blocks. There is still a short window between stat and open, but it does not matter much here. The state-file reader elsewhere gets the same regular-file guard. A test should make a FIFO with mkfifo, load it, and check that no recorders come back and that exactly one problem mentions "not a file".